The World flag that asks the session to finish with the credits is named `endingRequest`. The name is misleading. Tests set it only to stop a room once they have seen what they need. The fade to credits sets it, and the session runner turns it into the end code -4. A reader takes it for a story "ending" or a generic request rather than the credits path. I want the flag named for what it actually asks for, and every place that sets or reads it kept in step, with behaviour unchanged.

Today World holds a `uint8_t endingRequest` beside `gameOverRequest` and `islandExitRequest`. `GenericNpc::fadeToCredits` sets it to 1 once the fade-out is complete. The session loop checks it after `islandExitRequest` and returns `endSession(-4)`. Most other writers are room tests such as the cove, bog, mine, spider, lifts and effects rooms, plus a shared exit helper and the frame-driven fixtures. They set it to stop `play` once their condition is met or a frame limit runs out. The only thing it drives is the credits exit, so "ending" undersells that and is easy to confuse with game over.

The renaming is pure: `creditsRequested` keeps the same type, default and meaning. I won't change the -4 code or the order of the checks, and I won't add a separate "stop test" flag for the harness. That would be a larger change, and the tests rely on exactly this exit path today. In this cove-room test file, each of the five scripts (the reaper, log, turbaned octo, mermaid and water dragon) sets the flag when its event happens or when its frame cap is reached. Those assignments just switch to the new name.

Every reference has to move together or the build breaks. That covers the member declaration, the session check, the fadeToCredits setter, the GenericNpc scenes expectation, and all the room tests and fixtures, including the `world->` pointer uses in the gear run. I should search the project for any remaining `endingRequest`, including comments. The existing tests already pin the behaviour. The scenes test expects the credits fade to leave the flag at 1, and each room test still has to stop through it.